When a status.dat file ends in the middle of a block, for example because it is read while Nagios is still writing it, the parser says nothing about it. A poll can then report a partial site as if it were whole. The watcher needs to be able to tell a complete reading from one that was cut short.

Right now parse_status_dat returns nothing, and it only tracks the kind of the current block. For blocks of the other kind, handle_line returns before any closing brace is looked at, so the parser has no idea whether the data stopped inside such a block. I'll have parse_status_dat return a dat_reading that is complete or cut_short. Getting that right means tracking an inside_block flag for blocks of every kind. A closing line has no `=` or `{`, which must hold for other-kind blocks as well. end_block then skips storing an entry when the block is of the other kind. Key lines, including plugin output like `a } b` or `{x}`, must never close a block.

Because the return type changes, every caller has to follow. The status_parser alias becomes a std::function, so lambdas can wrap the call. In the random-site agreement test, the dat branch now checks that the reading is complete: a generated site is always whole, and the fast paths should never see a cut. The status_dat tests should pin down which endings count as cut short. The benchmark should abort if a reading is ever incomplete, and the poll's read_status should report the difference.